Each test program for the org screens sets up its own shared environment by hand in main. That means a temporary home, the fake service, the installed AppState with an in-memory secret store, the language, running every test class, summing failures and tearing everything down. Helpers like FakePresenter and the request-counting functions are also private copies inside the org screens suite. I want this scaffolding in one shared test-support place so that each suite's main only names its test classes.

Right now main builds a QTemporaryDir and fatals if fixture::service() cannot listen. It installs an AppState with a MemorySecretStore, a prefs.ini path and the service base URL, then sets the API language to "en". After that it runs DirectoryTest, OrgPageTest and QrCodeTest one by one through QTest::qExec and adds up their failures. At the end it uninstalls AppState and deletes the service. Any other suite probably copies the same block, and the fixture namespace mixes suite-specific org answers with generic helpers such as service, targets and waitForRequests.

I'm moving the generic pieces into a support directory under zawadio::testing. That covers service_fixture and test_program, plus a shared FakePresenter with a screens() accessor and properties keyed by entry. The org helpers orgsPage and queryOf go to org_screens/org_answers. main then becomes a call to runTestClasses taking argc, argv, the base URL, the language and a list of testClass<T> entries. I prefer this over a macro because it keeps ordinary typed code. The test files need new includes, the zawadio::testing namespace, and unqualified calls in place of fixture:: ones. The helper has to keep the old behaviour: fail loudly if listen fails, return 1 when any class fails, and tear down AppState and the service at the end.